Callers and tests today recognise why a save or add failed by comparing the error's message text with shared string constants. That breaks quietly if a message is reworded. Failures should carry a kind that can be checked directly, while still giving users the same readable explanation.

In this header, kChangedMeanwhile and kKeptChanging are message strings. Other code compares FileError::reason against them: saveRecordEdit retries only when the reason equals kChangedMeanwhile, and the tests check for kKeptChanging, kFolderInPlace and kTooLargeToOpen the same way. The add code keeps a private kKeptBeingReplaced string as well. So the control flow hangs on message text. FileError already has a cause enum that moveAside tests against Exists, so I extend that enum with ChangedMeanwhile, KeptChanging, KeptBeingReplaced, TooLargeToOpen and FolderInPlace. I drop the string constants and do not move them somewhere else.

reason then becomes reason(), which builds the message from the cause, or from free text where there is one, such as moveAside's combined message. Every read of .reason has to become a call, and that includes systemError's result on Windows. Since I am editing these includes anyway, I sort them. Tests should check the cause for each of these failures, and the set-aside message should still contain "set aside as".